When a runtime is shut down and made again in the same process, units remove their mark callback and register it again. The callback table fills with freed holes, and after enough restarts a newly added root is silently dropped and goes unmarked. Re-registering should reuse freed slots, so roots keep being marked however many times a runtime is recreated.

Today gc::add_root appends at g_state.callback_count while it is below MAX_CALLBACKS and otherwise does nothing. remove_root probably clears the entry and leaves a hole, so each remove/add cycle uses up a fresh slot. After enough cycles the add is silently ignored. I will make add_root scan the used part of the table for an empty entry and fill it first. It appends only when there is no hole. If the table is truly full, it calls rt::fatal_error instead of losing a root, because a root that is quietly left unmarked is far worse than a loud stop. Compacting in remove_root would also work, but it changes the order of the other callbacks and touches more code.

The test in this file removes and re-adds count_call 3 * MAX_CALLBACKS times, which is well past the table size. It then collects and expects exactly one call. That checks two things: the callback is still registered, and it has not been duplicated. The test removes the root at the end so later tests start clean.